All vistal UI widget headers sit together in one flat vistal/ui directory, so views, dialogs and panels are hard to tell apart and navigate. The headers should be grouped by area: common building blocks, graph views, sweep views, the signal list and settings dialogs. Every file that includes them must still build.

Right now this test file includes BlankView, ProcessView, SwapView, CompositeTraceView and CompositeSweepBandView from the flat vistal/ui directory. The headers are being split by area. BlankView, ProcessView, SwapView and FileDialog are generic containers and helpers, so they go in common. CompositeTraceView goes in graph. CompositeSweepBandView and ReceiverSettingsPanel go in sweep. SignalListView goes in signallist, and GraphSettingsDlg goes in settings. Every consumer has to follow the move, so this file points its five includes at the new paths, as do the other tests, fixtures and the sources that implement these views.

I update the include paths directly. I don't leave forwarding headers at the old locations, because stale paths would then keep compiling and the flat layout would never really go away. I also re-sort each include block alphabetically, so the common ones come before graph and sweep. The build should pin down the result: any file still using an old path must fail to compile. Alongside that I don't need new tests, since the change adds no behaviour and the existing tests should pass unchanged.